The leaf-packing code in the B-tree cursor source is locked inside an anonymous namespace there: the single-pass cell scanner, the varint reader, the contiguous-layout planner and packer, the header writer and the leaf rebuild. Other B-tree code that rewrites leaves cannot use it and would have to copy it or fall back to slower general rebuilding. I want this logic shared across the B-tree code while the cursor keeps behaving exactly as now: same page images, same integrity error texts, same fast path for contiguous leaves.

Right now the cursor source holds, in an unnamed namespace, everything it needs to rewrite a leaf on insert, replace or delete. `LeafCells::scan` walks the cell pointer array once, prefetching a few cells ahead, decodes each cell's key and payload length with `fast_varint`, records a `CellExtent` per cell, adds up the packed size and notes whether the cells lie back to back down from `USABLE_SIZE`. When they do, `plan_contiguous` and `pack_contiguous` move the block after the edit point with one memmove and drop the new cell just below the untouched prefix. Otherwise `rebuild_leaf` packs every cell from the top. `set_cell_ptr`, `set_leaf_header` and `finish_leaf` write the pointers, header, free gap and trailer.

The problem is only where the code lives. Internal linkage keeps the other leaf-rewriting code in the B-tree from reusing it, so any other caller has to duplicate it or go through a slower path. I plan to move it to its own header in a `leaf_pack` namespace beside the existing cursor, delete and split headers, and include it here. The cursor code keeps its unqualified calls through using-declarations for `fast_varint`, `LeafCells`, `pack_contiguous`, `plan_contiguous`, `rebuild_leaf`, `set_cell_ptr` and `set_leaf_header`. `finish_leaf` gets no using-declaration because the cursor only reaches it through `rebuild_leaf` and `pack_contiguous`, and `CellExtent` and `ContiguousPlan` are only reached through those calls too.

I could have left the code here and declared a few entry points in a header, but then the other file would have to call through the cursor's translation unit. The scanner and varint reader are small hot loops that should inline where they are used. So the definitions go into the header, and every free function there has to be `inline`. Without the unnamed namespace, two translation units defining the same non-inline function would break the one-definition rule or fail at link. `LeafCells` is a class with member functions defined in the class body, so it is fine as it is.

The move must not change behaviour. The damaged-cell path still has to call `page::leaf_cell_bytes` so the exact error text comes back, and the overflow message "leaf page overflow while packing cells" has to stay word for word. The new header needs its own includes for the page layout, `StorageResult`, `integrity_fail`, `new_page_image` and the standard headers it uses (`<cstring>`, `<optional>`, `<span>`, `<vector>`, `<memory>`, `<string>`), instead of relying on whatever this file happened to include earlier. The anonymous namespace in the cursor source stays for the helpers that remain, such as the in-place payload check that follows.

The 192-entry inline buffer in `LeafCells` makes the object large. That already holds now and is harmless on the cursor's stack, but a new caller that keeps one in a long-lived object, or nests several, should know about it. `pack_contiguous` allows `src == d`, and `rebuild_leaf` writes every byte of a fresh image without zeroing it first. Both promises have to hold for any new caller, so I keep their comments next to the code.

Existing cursor tests should pass unchanged. A focused test of the shared code should check that `rebuild_leaf` produces images byte-identical to `page::build_leaf` for insert at the front, middle and end, for replace, and for drop, on both contiguous and non-contiguous leaves. It should also check the overflow error on a full leaf and the scanner's error on a corrupt cell pointer. Including the header from two translation units in one test binary would catch a missing `inline`.